The tray tests that wait for Kestrin's server are flaky. They wait for the Kestrin process to have exactly one child, then take that child as the server. Kestrin now first asks a login shell for the search path, though. While that shell runs, it passes for the server: the wait can end early, or the wrong pid is recorded and later checked for shutdown. The tests should recognise only the real server process, so the one-server checks and the SIGTERM-ordering checks hold whatever moment the shell runs in.

In this test file, four places lean on `childrenOf(pid)`. Two are waits of the form `childrenOf(pid).size() == 1`, bounded by `serverStartMs`. The other two take `childrenOf(pid).first()` as the server pid just before `kestrin.terminate()`, and I expect that pid to be checked afterwards for the server stopping first. Kestrin now spawns a login shell to learn the search path before it launches the server, so for a short while the one child is the shell. The size check can pass on the shell, and the recorded pid can belong to a process that has already exited or is not the server at all.

I'll add a `serversOf(parent)` helper next to `childrenOf` in the shared test header. It keeps only the children whose `/proc/<pid>/cmdline` contains "/dist/index.js", the server's script. I'll use it in both the waits and the pid captures. Sleeping longer or waiting for the child count to settle would just be another race. Matching on the command line picks out what the test actually means. A child that has exited between listing and reading cmdline probably yields empty content and drops out, which is fine. The same substitution goes into the other tray test files that use the same pattern.

I'll deliberately keep one check on `childrenOf`: the one after a second Kestrin leaves, which compares the full child list to `{server}`. There we want no other children at all, shell included. Separately, popup comparisons in another test loosen to `topRight()`, because the panel's height follows a readout that the server's start can change. The tests should pin down exactly one server child whether or not the shell is gone, once the server is up. They should also confirm that the pid checked across SIGTERM is the server's.